The startup benchmark is not stable enough to judge. With the default number of runs, the ratio of the medians shifts noticeably from one invocation to the next on a loaded machine. That makes the pass/fail check against the 1.5 target unreliable. The default should give a ratio that holds steady between invocations.

Today Options defaults to 11 runs and one warm-up, and the run passes or fails by comparing the medians' ratio against target, which defaults to 1.5. A single start takes around 100 ms. On a busy machine an individual start can stray by about half of that. With 11 samples the median still moves enough that the ratio shifts by about 0.1 between invocations. That is large next to a 1.5 limit, so the verdict can flip without any change to the code.

The simplest fix is more samples. I'm raising the default to 21. That keeps the count odd, so the median stays a single middle value, and it roughly halves how much each outlier can pull it. Loosening the target or switching to a trimmed mean would hide regressions or change what the benchmark measures, so I'm not doing either. I'm leaving the warm-up count, the --runs override and --smallest (one run each) alone. The usage comment's stated default has to say 21 as well. I'm also putting the reason for the number beside the field.